The image viewer's pane ignores the usual mouse gestures. Ctrl plus the wheel should zoom, once per wheel notch even on touchpads that report finer steps. Dragging should pan a picture larger than the pane. With the picture fitted, Left and Right should turn the pages.

Right now the geometry helpers cover label size, the drawn rectangle, scroll values after a zoom and the print rectangle. Nothing turns a drag or a wheel delta into something the scroll area can act on. I want that arithmetic kept as pure functions next to zoomedScrollValue so it can be tested without widgets, and the scroll area just calls them. Panning takes the bar values at the press and subtracts how far the pointer has moved, so the bars move against the pointer. I use screen positions because the label slides under the pointer. I don't clamp here; the scroll bars clamp out-of-range values themselves.

For the wheel, a plain divide would drop the small deltas a touchpad sends. So wheelNotches adds each delta to a pending remainder and returns how many whole multiples of 120, which is one standard notch, it holds. Integer division truncates toward zero, so the remainder keeps its sign, and turning back cancels a notch that was never finished. Tests should cover a press with no move, drags in both directions and past an edge, and for the wheel single notches, a 360 spin, quarter steps leaving 30 pending, and a reversal.